The same exception-to-Win32-code translation (IoError's own code, out-of-memory, everything else) is written out separately in the entry-point guard and in SetFileInfo. The copies can drift apart. One shared mapping should give every entry point identical failure codes.

Today the Guarded wrapper in this file catches IoError and returns its Code(). It maps std::bad_alloc to Win32Error::NotEnoughMemory and anything else to Win32Error::IoDevice. SetFileInfo repeats the same three catch clauses. Any new exception type, or a change to the fallback, has to be made in both places. That is how the two paths end up returning different codes for the same failure. I want the mapping to live once, next to IoError. A single catch-all can hand off to it by rethrowing the current exception inside a noexcept helper and classifying it there. I prefer this to a templated wrapper that SetFileInfo would have to adopt, because SetFileInfo closes the file inside its own try.

The helper rethrows the exception that is currently being handled, so it must only be called from inside a catch block, and its header comment has to say so. Once it exists, the <new> include and the Win32Error using-declaration are no longer needed here, or in SetInfo for <new>. Tests should pin the three mappings for both the guarded path and SetFileInfo: an IoError keeps its code, bad_alloc gives 8, and any other exception gives 1117.